Replacing a file through the atomic writer keeps its permission bits but loses its POSIX access ACL. If the folder has a default ACL, the replacement picks that one up instead. So after a save, a file can be open to users the old file never allowed, or shut to users it did allow. Under an ACL, the mode's group bits show the mask rather than what the owning group really gets. A replacement should grant exactly what the old file granted. A brand-new file should still take the folder's default.

Separately, the final flush only covers the project folder's own file system. An output folder linked out of the project onto another file system is never flushed, so those files may not reach disk. Every file system a run writes to should be flushed, each once.

Today, when the atomic writer replaces a file, it creates the temporary beside it with the old file's rights `mode` and nothing else. On a file with an access ACL, that mode is misleading. Its group bits stand for the ACL's mask, not for the owning group. In the case I want to test, the mask is rw- while the owning group may only read. The named user entry (uid 65534) vanishes with the ACL. In a folder with a default ACL, the kernel gives the new temporary that default. The renamed file then grants access the old one never did. The fix is for the new file to take the old file's whole access: its mode and its access ACL.

I'll read "system.posix_acl_access" directly with getxattr and set it with fsetxattr on the open descriptor, rather than bringing in an ACL library. The stored form is simple: a 4-byte version, then 8-byte entries of tag, permissions and id. Copying it byte for byte is exact. Reading it needs a size query and then a read. I'll retry on ERANGE a few times in case the attribute grows in between. When the old file has no ACL, I remove whatever ACL the default gave the new file and apply the mode.

When the old file has an ACL but the new file's file system won't take it, copying `mode` alone would hand the owning group the mask's bits. In that fallback I'll parse the group-object and mask entries and use the group entry limited by the mask as the group bits. A brand-new file, one that replaces nothing, is left alone so it keeps the folder default, since the folder owner chose it.

The flush problem has a different cause. FlushProjectFolder calls FlushFileSystem only on ProjectPath. An output folder that is a symlink out of the project leads files onto another device that nobody syncs. I'd rather record the file systems as they are written than guess at them from the project layout. The platform layer keeps a list of devices, each with the first folder written on it. A cheap check against the last folder noted avoids a stat for every file written. WrittenFileSystemFolders then answers the project path first, followed by each recorded folder whose device differs from the project's. FlushProjectFolder loops over that list, logs each failure with the failing folder, and reports false if any failed. I still need to check that the writer notes the folder of every file it writes, including the right folder when the path is empty.

The tests pin this down. For ACLs, I'll build the stored bytes by hand with the owning group at r-- and the mask at rw-, and set them on a file. If setxattr fails there, the file system keeps no ACLs and the test is skipped. I'll check that the mode's group bits read rw-, then replace the file and expect the content to change and the ACL to come back byte-identical. In a "shared" folder with a default ACL, a replaced 0640 file must end up with no ACL and mode rw-r-----, while a fresh file there must carry the default.

For the flush list, I'll put a folder on /dev/shm and skip if it can't be created or sits on the same device. I'll link it in as "Summary" and write files into BaseWeek, Summary twice, and the project root. The list must be exactly the project path, then the Summary path once.